The authentication service is a QObject only so that it can announce sign-in and sign-out through a Qt signal. Listeners therefore have to keep and disconnect raw Qt connections, and the service works differently from the backend auth client and the updater, which are moving to subscription-based event streams. Authentication changes should reach listeners through the same stream-and-subscription model, with subscriptions that end cleanly when their owner goes away. Connected and disconnected events must still arrive as they do today.

Today AuthenticationService derives from QObject and declares an authEvents signal. In initializeAuthEvents it subscribes to the backend's onAuthStateChange callback and keeps the numeric id in an optional int. It emits disconnected on signedOut and, on any other event, connected whenever a session exists. Consumers such as AppController and AuthenticationAvatarSource connect to the signal. AppController keeps a QMetaObject::Connection and has to disconnect it by hand in its destructor and on exit. The AuthClient is switching to a broadcast stream of AuthStateChange values, so the old callback-plus-id API goes away. That is the immediate reason this class must change too.

I'll drop QObject and Q_OBJECT and hold a BroadcastStream<AuthEvent>, exposed by reference through authEvents(). I'll replace the optional int with a StreamSubscription whose isActive() guards re-initialisation. Without QObject the class loses nothing but the signal it used. I delete copy construction and copy assignment explicitly, because a copy would duplicate the stream and a subscription whose lambda captures this. Keeping a signal and bridging it to the stream is the other option, but it would leave two mechanisms and the manual disconnect dance. I'm keeping the mapping from backend event to connected or disconnected exactly as it is, now posted with authEvents_.post.

Callers must change with it. AppController stores a StreamSubscription, checks isActive() before listening, cancels it on exit and can default its destructor. AuthenticationAvatarSource keeps its own subscription member. The test switches from QObject::connect to listen() and holds the returned subscription. A test should pin down that a social sign-in through the callback still posts connected to a listener. It should also check that AppController stops listening after exit.